Real drawings use multi-line text formatting codes that our parser gets wrong. Outside a brace group, a code such as `\H` is drawn as literal characters. Escaped braces (`\{`, `\}`) and escaped backslashes break how groups are split. `\~`, `\S` fractions, `\A` and `\p` settings, and switches like `\l`, `\o`, `\K` and `\k` come out wrong. A code cut off at the end of the text or group leaves junk behind. A line spacing of zero, negative, NaN or infinite places lines on top of each other, upward, or nowhere.

Text from real files should draw the characters these codes stand for and nothing else. Bad spacing should fall back to 1.

Right now `CMText::Split` walks the text and starts a new run at each `{`. At each `}` it appends the brace to `pending` and hands the run to `ParseRun`, which strips a trailing `}` and then sends the run to `ParseFormatted` or to the plain path. Split skips only the second byte of a double-byte character. A backslash gets no special treatment, so `\}` closes a group and `\\{` is not read as an escaped backslash followed by a group. The plain path treats `\H` and similar codes as text: the existing test even expects "B\HC".

The cleanest fix is to let Split consume a backslash together with the byte after it, unless that byte is a lead byte. Then escaped braces and escaped backslashes never act as group delimiters. Once Split owns the closing brace, it can stop appending it, and ParseRun no longer has to guess whether a trailing `}` was real or escaped.

Next come the codes that read the same inside and outside a group. I want a single helper that both ParseFormatted and the plain path call, rather than duplicating the switch in each. It covers these codes:
- `\\`, `\{` and `\}` yield their character, and `\~` yields a space.
- `\S` yields its text up to the `;`, where a backslash makes the next byte literal.
- `\A` and `\p` skip their value up to `;`.
- `\l`, `\o`, `\K` and `\k` draw nothing.
- A lone backslash at the end of the run yields nothing.

The helper returns npos for any other code, so each caller keeps its own handling of those. Inside a group, `\C`, `\H`, `\W`, `\L` and the rest keep their meaning. Outside a group, `\C3;`, `\T2;`, `\Q15;`, `\W2;`, `\H3;` and `\fArial|b1;` must be read past and ignored, and `\L` and `\O` must be ignored too. The test should check that the run keeps the base font name, height 1.0, colour 255, tracking and width factor 1, and no underline. The stacked text should take the settings in force, for example colour 5 and underline inside `{\C5;\L\S1/2;}`.

Edge cases:
- A double-byte character inside `\S` must be copied whole, and a trailing lead byte must be dropped.
- A code cut off by the end ("AB\H2", "AB\", "AB\A1", "AB\pxqc", "AB\S") ends the run and leaves "AB" at height 1.0.
- An unterminated "1\S1/2" still draws "11/2".
- A group's own end cuts a code, so "{AB\H2}CD{\C1}E" gives three runs, and "CD" is back at height 1.0.

For line spacing, a factor of 0, -2, NaN or HUGE_VAL should behave as 1. The second line of "A\PB" should then land at 20010 + 50/3 rather than at 20010 + 100/3 as with spacing 2. Where the layout reads `m_line_spacing` still needs a look, and the guard belongs there, so that lines are never stacked on top of each other, upward, or at a non-finite place. The shape-font side probably needs similar care with runaway scales that overflow to infinity. That is worth its own test that every exported point is finite.

For the tests, I will replace the old "B\HC" expectation and add a table of real-drawing cases. Each case parses to runs whose characters concatenate to the expected plain string. On the TrueType side, each coded string should draw exactly the same contours as its plain equivalent: same points, same point kinds, same closed flags, with a nonzero total point count so the comparison means something. "\{x\}" should give three characters, each with a non-empty outline.